The grid-versus-list-view benchmark measures scrolling with two near-identical copies of the same timing code, one in the grid side and one in the list-view side. It also keeps its own private message-pump loop instead of using the one shared with the other benchmark code. If either copy drifts, the two controls stop being measured the same way and the comparison becomes meaningless without anyone noticing. I want the scroll measurement defined once and applied to both controls, and the file to use the common pump, with no change to what is timed.

Right now the file defines its own `Pump()`, which loops `PeekMessageW` with `PM_REMOVE` and calls `TranslateMessage` and `DispatchMessageW` until the queue is empty. It is called from `ShowHost`, from both constructors and destructors, and after each append, scroll and delete. Both `GridSide::Scroll` and `ListSide::Scroll` do the same thing. Each shows the host without activating it, starts the `BenchSeconds` clock, and sends `WM_VSCROLL` with `SB_LINEDOWN` to the control `nLines` times, calling `UpdateWindow` after each message so every line is painted at once. Each then pumps, stops the clock, hides the host and returns the elapsed seconds. The only real difference is where the control handle comes from: `m_grid.GetSafeHwnd()` on one side and `m_list` on the other.

Keeping two copies is the actual problem. The benchmark exists to compare the two controls, so any later change to one copy, such as skipping the per-line `UpdateWindow` or moving the clock start, would quietly bias the result. The local pump is the same kind of duplication. The benchmark support code that supplies `BenchSeconds` probably also has `BenchPump`. Before I switch over, I need to confirm that `BenchPump` drains the queue the same way, with the same non-blocking peek-translate-dispatch loop. If it waits or idles as well, every timing that ends in a pump would shift.

I'll pull the scroll timing into one free function that takes the host window, the control window and the line count. Each side's `Scroll` becomes a one-line forwarder. I considered a common base class or a template over the side type, since both classes already share the same method names. That is more structure than a single routine needs, though, and the constructors and append and delete logic really do differ between the two controls. Passing raw `HWND`s keeps the helper independent of MFC and works for both the `CGridCtrl`-style member and the plain list-view handle.

The helper calls `ShowHost`, so it has to be defined after it, next to it near the top of the file. The timed region must stay exactly as it is. The clock starts after the host is shown and the show-time pump has run, and it stops after the final pump but before hiding. Show and hide cost therefore stays out of the measurement on both sides, as it does today. The handle for the grid has to be fetched at call time through `GetSafeHwnd()`, which is the same value the old code read at the top of the method. A zero line count still just shows the host, pumps and hides, returning a near-zero time, the same as before.

Every remaining `Pump()` call site switches to `BenchPump()`, and the local definition goes away, leaving no second pump in the file. Callers that use `Scroll` on either side keep the same signature and return value, so the reporting code that builds `SideTimes` should not need to change. That is worth a quick check anyway.

There is no behavioural change to pin down beyond equivalence. The benchmark should still build, both sides should still scroll the same `kScrollLines` lines, and the reported scroll times should stay in the same range as before for each control. If they move noticeably, that points to a difference in `BenchPump`, not to the refactor.